Loading the mail folder tree hand-rolls its own file open, archive set-up, exception catching and cleanup. Other store loaders probably repeat the same boilerplate. This loader should use the project's common way of reading an archived store file. Its results must stay the same: a good read returns success, damaged data sets a copy of the file aside and fails, and an open failure simply fails.

Right now CMailFolderTree::Load makes sure the file exists, or creates a default. It then opens a CFile for shared binary reading and wraps it in a load CArchive. After resetting m_readResult it calls Serialize inside a try block. On success it closes both objects and copies m_readResult into result if that result is not Ok. On a CException it deletes the exception, aborts the archive and the file, sets the file aside as a copy and returns FALSE. If the open fails, it returns FALSE without setting anything aside. I want to drop this manual handling and call AfxReadArchiveFile with a lambda that calls Serialize. I then switch on the AfxStoreRead outcome, which keeps the policy about setting files aside in this class while the shared helper does the cleanup. Once this is done, the Exceptions.h and File.h includes should no longer be needed here.

The important edge is the mapping. Whole must return TRUE and still pass on a non-Ok m_readResult. Damaged must set the file aside with AfxAside::Copy. Missing and Unreadable must fail without setting anything aside. That matches the old open-failure path, assuming the helper sorts open errors into those cases, which I still need to confirm. Tests should cover four cases: a clean load, a load with a soft read error reported through result, a truncated file that fails and leaves a copy set aside, and an unopenable file that fails with no copy.